The installation sequence can only run inside the progress page, so nothing can drive or time an install without a window. The object that describes the earlier installation also holds the changes this run records, which makes it hard to tell what was read from what is being written. I want the sequence to run on its own and report its log lines, status texts, progress and per-file start and end to whoever is listening. I also want the earlier install's log and the current run's record of changes kept apart. The page should behave exactly as before.

Today the page's tests reach into `context().previousInstall` for two unrelated things. They call `Read(logPath)` on it in place, then check `previousEntries` to see what the earlier installation left behind. They also check `previousInstall.entries` after a failed attempt to confirm that nothing this run recorded survives the rollback. A single object carries both the log read from disk and the journal of changes being made now. Writing the uninstall log is a method on that same object, as the golden-bytes test in the uninstall-log tests shows. And the sequence that fills the journal lives behind the progress page, so the page's window is the only thing that can run it.

I am splitting the state. The earlier installation becomes a value obtained from `records::InstallLog::Read(path)` and assigned to `previousInstall`, and its entries are read through `entries()`. This run's changes go to `context().journal`, which has its own `entries()`. Writing the log becomes a separate writer that takes the earlier log and this run's entries. I chose a read-only value plus a journal over keeping one object with two lists because a rollback clears the journal and must never touch what was read. The page tests then only need their accessors updated, and their expectations stay as they are: a corrupted archive or a failed attempt leaves the journal empty and the sandbox unchanged.

The sequence itself moves into an engine class that takes the context, the environment and an observer, and knows no window. The observer has five calls: a log line, with a heading flag where an empty heading means a line of dashes; a status text; progress as processed of total bytes; a file begun, which carries its "Copying File ..." text; and a file ended, which carries its outcome with the line end. The default bodies do nothing, so a benchmark can listen to nothing. I prefer this to posting window messages or passing a bag of callbacks, because the page and a test can each implement only what they need, and the report order becomes something a test can check directly.

The edge cases are in the ordering. The first report is a heading with empty text, and the first status is "Preparing Installation...". Progress starts with 0 of 0 before any copying. When a file fails, it gets a begun report and never an ended report. After a failure the last status names the error, and for a bad CRC that is "Installation failed (Error Code 3)."; after success it is "Click on 'Next' to continue.". A failure must still roll back everything the journal recorded.

The new test runs the embedded payload twice with no window: once intact, and once with the sixth file's CRC flipped. It builds an `InstallContext` by hand, takes the installer mutex, and points the folders at the sandbox. On the intact run it expects the main program path under the install folder, the uninstall log written, and the Start-menu shortcut present. On the damaged run it expects an empty journal and no difference from the sandbox's starting state.

It also checks the report stream. Begun and ended reports must alternate, each begun text must name the file's destination, and each ended text must be "OK" with CR LF. The counts must be six begun and five ended on failure, or the full payload on success. Progress must never go backwards, and processed reaches total only on success.